When a download finishes, the completion window offers a "don't show this again" box. If the user ticks it and then quits the program with the window still open, the choice is lost and the window comes back next time. The tick should be saved no matter how the window goes away, exit included.

Today the completion dialog honours the box only in its Close helper. That helper runs on the button commands in OnCommand and then calls DestroyWindow. When the program exits, the main window's OnDestroy shuts the model down and posts quit, so any open completion dialog goes away without ever reaching Close, and ShowComplete=0 is never written. My fix is to move the check into the dialog's WM_DESTROY handler, which every path reaches, and keep the cleanup there too. The commands then just call DestroyWindow. For exit I also need the main window to destroy the modeless dialogs explicitly, via a new CloseModelessDialogs in the modeless list helper, before ShutDownModel, so settings are saved while the manager still exists. Progress windows get closed first because they call back into the main window's state. The helper copies the list, because each dialog removes itself from it as it is destroyed.

The test finishes a download, ticks the box, and sends ID_APP_EXIT. It then expects a clean zero exit code and ShowComplete=0 in the settings file. Because a resume opens a progress window by default, the main window test closes that window so the dialogs after it are the only ones.